Reading a widget's attributes from an already parsed layout is slower than it should be. Each time a widget asks for the attributes of the element it is on, the parsed layout copies every name and value into a new stream-reader attribute list. It also keeps a cached copy in mutable state behind a const call, and that cache has to be reset on every rewind. Widgets should be able to read names and values in place, without any copy. The header-only reading mode should go, since nothing should need it any more.

Today cParsedLayout::attributes() looks up the current element and, unless it already built the list for mAt, fills mAttributesAt with one QXmlStreamAttribute per entry, built from mNames and mValues.mid(). That is an allocation and a string copy per attribute per widget. The header comment says this happens on the GUI thread, in a const method that mutates mAttributesAt and mAttributesMadeFor. The widgets only compare names and read values as QStringRef, so the copies buy nothing.

I'll replace it with two primitives. AttributesAt(first) gives the first index and the count for the current element, or zero at an end tag or on error. AttributeAt(index) wraps QStringRefs that point straight into the stored name and into the shared value buffer. The reader's attributes() will probably build a light cLayoutAttributes range from these two, so every widget's LoadAttributes only has to change its types. I could keep the cache and just make it cheaper, but then the mutable state stays, so I'd rather drop it. Rewind then has nothing to reset.

These refs are only valid while mNames and mValues stay untouched, so nobody may hold an attribute across Clear() or a reparse. AttributeAt does no bounds check; callers must stay within first to first plus the count. I'm also removing SetHeaderOnly and the early return at mAt == 0 from readNextStartElement. Any remaining callers still need a look. Tests should check that names and values match what a stream reader would give, including empty values, that an end tag or an error yields no attributes, and that the root element's children are read normally.